The log viewer can show a ride only as charts over time, a cursor-values table and a channel list. Users want a scatter plot and a histogram of the ride's data, opened from the View menu in their own windows and following the viewer's language, to see how channels relate and how values spread.

Today LogViewer's View menu holds only the whole-ride action. Nothing in the viewer looks at the data as a distribution or as one channel against another. The two new views belong in separate windows, so I keep LogViewer as the owner and only forward-declare ScatterWindow and HistogramWindow in the header. The header gets two slots, ShowScatter and ShowHistogram. It also gets two QAction pointers and two window pointers, all starting as nullptr.

Each window is made lazily on first request, with the viewer as parent so Qt deletes it. Later requests just show and raise the same instance. Retranslate sets the action texts from the scatter text table. If the windows already exist, it also passes the language to them, so they must tolerate being null. A test should check that the actions appear with their object names, that triggering twice reuses one window, and that a language change reaches an open window.